`Material::index()` returns the principal square root of epsilon·mu. For a passive medium where arg ε + arg μ exceeds π, such as a metal with magnetic loss or a negative-index medium, that root has the wrong sign. The physical index is √ε·√μ, which is the negated root. In that case n·Z no longer equals μ, so anything that pairs the index with the impedance goes wrong. The index should always be the root that satisfies n·Z = μ. Where no flip is needed it should keep its current value bit for bit, and its derivative should follow the chosen root.

Today `index()` is just `complex_sqrt(mul(epsilon, mu))`, while `impedance()` is `complex_sqrt(div(mu, epsilon))`. Each is a principal root taken separately, so only their squares are tied together: (nZ)² = μ². The product nZ is therefore either μ or −μ. When the principal root of εμ is on the wrong side, which happens when the arguments of ε and μ add to more than π, we get nZ = −μ. For a passive medium the intended index is √ε·√μ, and that is exactly minus the principal root in those cases.

The fix stays local to `index()`. I compute the principal root n, form nz = mul(n, impedance()), and test the sign of Re(nz·conj(μ)), which is nz.real·mu.real + nz.imag·mu.imag. If that is negative, I return −n. Since nz is ±μ up to rounding, this dot product is far from zero in any non-degenerate case, so the test is robust. I chose this over computing √ε·√μ directly because negation is exact. Every material whose index is already right keeps identical bits, which matters for saved state and the bit-exact comparisons elsewhere. Anchoring on Z also settles gain media: they get whichever sign pairs with Z, with no special passive rule.

Edge cases matter here. Signed zeros in ε or μ change which branch `complex_sqrt` picks, and the existing PrincipalRoots test depends on that, so it must still pass. Zero ε or μ makes the impedance or the product degenerate, and the tests should skip those. The pushforward of the index has to differentiate the root that was actually chosen. I need to check that it derives dn from the returned n (for example dn = (μ dε + ε dμ)/(2n)) and not from a separately computed principal root. Callers that assumed the principal root also need a look.

The test sweeps real and imaginary parts from a small grid that includes −0.0, negatives and positives. For each material it asserts that the index is either the principal root or its exact negation, and that |nZ − μ| stays within 1e-15·|μ|. For passive media it checks closeness to √ε·√μ and counts the flips, requiring more than 10 so the negated path is really exercised. It also confirms that a nonmagnetic metal is unchanged and checks the pushforward against a central finite difference at a flipped material.